The MsgPack reader tests only check that a bad input throws a DecodingException. They never check why it was refused. A read that stops on a truncated buffer and a read that finds the wrong type byte both pass the same assertion. If the reader starts giving the wrong reason, for example calling cut-off data a form mismatch, nothing catches it. Each refusal case in these tests should state the expected reason: out of range, wrong form, or truncated. Then the reasons the reader reports are pinned down, in line with the request, response and event decoding tests.

Today the reader tests share one pattern for refusals. A case table holds an optional value, where none means "refused," and the loop runs EXPECT_THROW with DecodingException. The EXPECT_THROW check holds for readInt32, readText, the header, nil and bool reads, and skip, including the deep-nesting and huge-count skip checks. The assertion only proves some exception came out. A case like "cd bb", a uint16 with one byte missing, passes even if the reader wrongly reports it as a wrong form.

The serializer tests for requests, responses and events are moving to a shared Decoded helper with a Reason enum. A failing case there names MISSING_FIELD, WRONG_FORM, UNKNOWN_NAME or TRUNCATED. The reader tests should match and state a reason too. For that I'll use expectDecodingFailure from that support header. It takes a Reason and a callable, and probably asserts that the exception's reason equals the given one. Writing a second local checker here would only duplicate it.

For the value tables, a variant of the value type and Reason fits better than a pair of an optional value and an optional reason. Each row is then either a success or a refusal with its cause, and no row can carry both. The loop uses get_if to handle the success path as before: check the value, then check atEnd. Otherwise it passes get<Reason> to expectDecodingFailure inside a small lambda that captures the reader. The header, nil and bool table already stores a function pointer per row, so it just gains a Reason field. The skip list becomes pairs of wire text and reason.

Assigning reasons takes care. In readInt32, uint32 values of 0x80000000 and above, and uint64 values with the top bit set, are OUT_OF_RANGE. Nil, booleans, strings, arrays and the never-used c1 byte are WRONG_FORM. An empty buffer and short integer or float bodies are TRUNCATED. For strings, bin 8 and bin 16 (c4, c5), nil and an integer are WRONG_FORM. A str header promising more bytes than exist is TRUNCATED, and that includes the str32 length of ff ff ff ff. For skip, "c1" and "92 01 c1" are WRONG_FORM because each holds the never-used c1 byte, which in "92 01 c1" sits inside an otherwise well-formed array. Everything else there is TRUNCATED, including the huge announced counts, since they run out of bytes. In the header table, "90" read as a map and "80" read as an array are wrong forms. "de 00" and "92 01" are truncated; "92 01" announces two elements but only one byte follows. "dd ff ff ff ff 01" is also truncated.

Two skip checks sit in the deep-nesting test. One is the nested array with its last byte cut. The other is "91 df ff ff ff ff" padded with zeros to 1'000'000 bytes. Both should be TRUNCATED, which confirms the iterative skip reports exhaustion rather than some other failure.

The tests pin down each row's reason exactly. If the reader classifies any of them differently, that is a real disagreement to look into, not something to paper over. I also need the variant and utility includes and the Decoded.h include. The optional and DecodingException includes and using-declarations stay, since other tests in the file probably still use them.